The delivery store and the alert scheduler store each carry their own copy of the same loop: starting from a universe's resume point, step past excluded rows until a non-excluded one is found, and give up on coming back to the first excluded row. The two copies can drift apart, and a SQLite failure while probing escapes as an exception instead of coming back as an error result like the rest of the store code. I want one shared implementation of the stepping rule, with probe failures reported as `zv::Result` errors from both stores.

Today `next_of_universe` looks up the universe in `resume` and starts from that point, or from nothing if the universe is absent. It then calls `probe` repeatedly. It returns the first row not in `excluded`. It remembers the first excluded row it meets and returns nothing if that same row comes back, which guards against looping forever when every eligible row is excluded. It also returns nothing when `probe` runs out. The alerts scheduler has the same loop, keyed by the alert `id` string and an `unordered_set<std::string>`, where this file keys by `Row` and a `ScheduledPendingNotificationTargetSet`. Neither copy catches SQLite exceptions thrown by `probe`.

I'll move the loop into one generic helper shared by both stores. It takes the starting point, a probe callable, a key extractor (`point.row` here, `point.id` in the alerts store) and the excluded set. Each store's `next_of_universe` shrinks to a call to that helper. The probe callable wraps `probe` in `zv::service::catch_sqlite`, so each step yields a Result and the helper can pass the first failure straight up. I could instead wrap the whole of `by_eligible_times` in one catch, but that would leave the two loops duplicated, and I want the cycle guard to live in exactly one place. The resume-point lookup also becomes a single call, `resume_point_of`.

Because `next_of_universe` now returns a Result, `by_eligible_times` and `pick_by_due_times` have to return Results too, with `ZV_TRY` at the call sites. Their callers probably need adjusting, and I still need to look at them. Tests should cover these cases:
- a universe with no resume entry starts from the beginning;
- an excluded row followed by an eligible one returns the eligible one;
- a universe whose eligible rows are all excluded ends with nothing and does not spin;
- running out of rows returns nothing;
- a SQLite failure during a probe comes back as an error instead of a throw.